The far hill behind every spot scene is drawn as the same teal dome, whatever the location. It looks unnatural and never matches the place. It should look like real distant land: sandy dunes at the coast location and a muted green hill elsewhere.

In SpotScene, the far hill is a polygon running from the left edge up to points about 100 and 106 units (scaled by s) above the horizon and back down at the right. It is always filled with Rgb(46, 170, 170), a bright teal. That colour ignores the location passed in. PlaceOf(location) already provides per-place colours for the rest of the scene, but the hill never draws on them. I'll pick the fill by location instead: a sand tone, Rgb(226, 214, 170), when location is 1, and a muted green, Rgb(110, 150, 112), for every other place.

I could add a hill colour to PlaceColours. I keep the choice inline for now because only the coast differs, and widening that type would mean touching wherever PlaceOf builds it. Location 3 skips Landmark but still draws the hill, so it gets the green. The comment also has to stop calling the hill a teal dome. A test, or a quick visual check, should confirm that location 1 renders sand-coloured hills and that the others render green.